When I open a new page, the starting text goes in and the caret lands on the fifth line. At some window heights the page opens scrolled down, so the first lines are hidden even though everything from the top to the caret would fit. It looks like the page jumped for no reason. A new page should open showing its first line at the top whenever the window is tall enough to show every line down to the caret. It should scroll only when the caret's line truly would not fit.

A new editor page fills itself with starting text and leaves the caret in block 4, the fifth line. Whether the view ends up scrolled seems to depend on the window height. That points to the last insertion of the starting text. It probably asks for the cursor to be made visible while the viewport or the line wrapping is still settling, and the scroll position it leaves behind sticks even after the final layout shows lines 1 to 5 all at once. I still need to look at where that insertion and any ensure-visible call happen before choosing the fix. The goal is that the scroll position follows the final layout, not an earlier step.

The risk is that the fix works at one height and fails at another, so the test has to sweep. For each height from 150 to 320 in steps of 6, I close the frame, write Left, Top, Width 466, Height and State into the "Editor" section of the settings ini, restart Arvolt and call NewFile. The caret must be in block 4. I count wrapped rows by adding up the layout line counts of blocks 0 through 4. Wrapping matters at a width of 466, so counting blocks alone would be wrong. I compare that count with the viewport height divided by the font's line spacing.

When fewer rows fit than the caret needs, scrolling is correct, so the test skips that height. Otherwise the vertical scrollbar must be at 0, and cursorForPosition at (1,1) must land in block 0. The second check catches a view that is offset without the scrollbar showing it. Before each restart, open editors are marked unmodified so close() does not stop to prompt. SCOPED_TRACE records the height so any failure names it.